Some playback tests fail now and then on a busy or slow machine even though the player behaves correctly. Opening files now happens off the main thread, and decoding can fall behind. The tests assume an open has finished after a short wait, or that the device can be advanced by any amount. They should wait for the real state, so they pass reliably under load.

In this test file the Rig's heard() calls sink->advance(frames) directly and then waits for framesHeard to reach the target. If the decoder has not yet queued that many frames, because the machine is busy, the sink plays silence, and the test hears a gap that the engine never made. I'll go through the shared helper test::playInTime instead. It should feed the sink no more than the engine has queued. The wait on framesHeard stays as it is. Two other places call app.play(track) or app.lookUpRate(track) and check the result at once. Each open now runs off the main thread, and the first look waits only briefly for it. On a slow machine that look can give up, and the check then sees the state from before the open.

For play I'll use test::playTaken and assert on its result. For the rate lookup I'll wrap the first call in test::checkOnceOpened, which should hand back the state the tick's next look would find once the open has answered. The same helpers, plus gaplessCheckOpened and openAheadOpened, replace most of the bare gaplessCheck, openAhead and crossfadeCheck calls in the sibling test files. That keeps the pattern the same everywhere. I could raise the short wait inside the app instead, but that would change real behaviour just to suit the tests. Every assertion that follows an open should now fail only on a real bug, not on the machine's timing.